Today the check for whether a word processor is running reports LibreOffice as running in two cases where it is not. One is an office that has exited but has not yet been reaped, so it remains a zombie. The other is the headless office this program starts for its own conversions. Both false positives should go away, because they make the program think the user has an office open when no user office is running.

BuiltinProvider::WordProcessorRunning scans a proc-style root given to its constructor. For each numeric entry it judges the process by comm and cmdline: soffice.bin counts, wine-preloader running winword.exe counts, lookalikes such as sofficex do not, and "self" is skipped because it is not a process id. Two kinds of soffice.bin should not count. A zombie keeps its comm but has an empty cmdline, and its state in stat is Z. Our own office, which we now spawn with a throwaway profile, passes -env:UserInstallation pointing at a quillmend-office- directory under /tmp. I plan to read the state letter from the stat file after the parenthesised comm, and to reject any cmdline that names our private profile.

In the table test, every case needs a stat file, so the Case struct gets a default of "4711 (x) S 1", a sleeping state. Existing cases keep the running values they already expect, which shows that an ordinary state is still accepted. The test should cover two new cases: a zombie with state Z and an empty cmdline, and our own profile argument. Both must yield false. The zombie case only shows that an empty-cmdline zombie is rejected; it does not separate the state check from the cmdline check. The provider should probably treat a missing or unreadable stat as not a zombie, but the test writes stat for every case and does not cover that.